lumen-player's message handler only lets Qt's critical and fatal messages through to stderr. Warnings from the player's own frameworks, such as a skipped plug-in bundle, are dropped along with Qt's noise. The user never learns why a plug-in did not load. Those warnings should reach the terminal.

Right now sayQtErrors ignores the log context. It prints a message, prefixed "lumen-player:", only when the type is QtCriticalMsg or QtFatalMsg. That is meant to hide Qt's own debug output and warnings, like the missing XDG_RUNTIME_DIR complaint. But it also hides every warning from our own code, because the filter looks only at the type and never at where the message came from. I could drop the type filter entirely, but that brings Qt's noise back. Instead I'll use the category. Our frameworks probably log under categories whose names start with "lumen.", so I check that context.category is non-null and begins with that prefix. If so, warnings are printed too. The null check matters because messages logged without a category may carry none.

I'm renaming the handler to sayErrors, since it no longer covers only Qt, and updating the qInstallMessageHandler call and the comment. qovi-cloud has a similar handler, with its own "qovi-cloud:" prefix, and needs the same filter change. A test should confirm four things. A warning in a "lumen." category is printed. A Qt warning like the XDG one stays silent. Critical and fatal messages are still printed. Debug output from our categories stays quiet.